Two end-to-end tests, the plain show test and the Windows full-screen one, each repeat the same screenshot checks. Each one saves the scene shots, checks their size and that none is blank, and compares the closing picture with scene 4's golden frame. The 640 × 480 size is hard-coded in both places. I want a single shared check whose size comes from the show itself, so the two tests cannot drift apart.

Right now each test saves scene1 to scene4 as PNGs under a prefix and asserts a width of 640 and a height of 480. It checks that contrast is above 20 for each shot, then matches scene4 against the "scene4-8000" reference with 24 levels and 0.02. The reference is looked up through harness::reference. Writing the numbers twice is how the tests would end up disagreeing.

I will declare one helper in this shared header. It takes a prefix and the shots in playing order. It first asserts that the number of shots equals Script::sceneCount. It then takes the sizes from Script::width and Script::height, and it compares the last shot with the golden frame. Passing the prefix keeps the output names as they are. The tests keep their own scene-specific checks, such as the title and colour fractions. Callers that still use harness::reference move to testimages::reference.